The object functions that the Page and DialogEx libraries share (EnumerateObjects, GetObjectType, SetFocus, GetFocus, ClickObject, the object script getters and setters, SetObjectZOrder, DeleteObject and the radio value pair) still use the old hand-written binding style. Each one resets and sets the last error itself, checks its own argument count and pushes its own fallback value. The rest of DialogEx, and other libraries such as Audio, are moving to the library-call form. These shared functions should follow it too, so that argument checking, last-error reporting and failure results behave the same way in every library.

Today each shared binding takes the Lua state, a container finder and the library's "no container" status. It does the whole call by hand. It calls CallAppResetLastError, and where it needs to it calls CheckArgCount and reads arguments with GetStringArg or GetGivenStringArg. It asks the finder for the container, runs the operation, and pushes a result whether or not that worked: nil from EnumerateObjects, the kind (starting at -1) from GetObjectType, an empty CString from GetFocus. Then it calls CallAppSetLastError. The ContainerObjectBindings template wraps these as plain lua_CFunction statics so the Page and DialogEx function tables can list them. The header gets by with forward declarations of lua_State and CScriptArgs.

The need comes from the libraries that use these functions. DialogEx's Show and Close, and the Audio functions, are becoming bodies of the form (lua_State*, CScriptArgs) that return a status. The wrapper in core/LibraryCall.h then owns the error reset, the argument count and the value pushed on failure. If the shared bindings keep their own bookkeeping, the same library has two ways of reporting errors. So the bodies should drop the CallApp calls, read arguments through CScriptArgs (Text, TextIfGiven), return nNoContainer or the operation's status, and push a value only on success.

I could write one LibraryFunction instance per library per function, each with its own lambda. But the template parameterised on the finder and the no-container status already exists to avoid that. I'll keep it and add a small member template, In, that adapts a body taking the finder and status to the plain body signature. A ContainerBody pointer type lets In take any of the eleven bodies. Each static then becomes a constexpr lua_CFunction built from LibraryFunction with the body, an argument count and, where there is a return value, the failure push. The header now needs the real definitions from core/LibraryCall.h instead of forward declarations.

The edge cases are the failure values. Scripts must still see nil from EnumerateObjects, -1 from GetObjectType and an empty string from GetFocus and GetObjectScript. PushNil, PushMinusOne and PushEmptyText have to match exactly. I also need to check what GetRadioValue pushed before, to confirm that PushNil is right for it. The argument counts have to match the old CheckArgCount calls: 1 for GetObjectType, ClickObject and DeleteObject, 0 for SetFocus, whose name is optional. I should read the old bodies for the script, z-order and radio functions to confirm their counts too. EnumerateObjectNames returns a bool that used to decide whether nil was pushed while the status stayed success. I still need to check whether it always leaves a value on the stack, or whether the wrapper copes with a success that pushed nothing.

The binding file also changes: all eleven definitions take the new CScriptArgs parameter, and the include of core/ScriptBinding.h goes away. The Page and DialogEx function tables should need no edits, because they keep naming the same statics. The header comment needs rewording to say these are library-function bodies that return a status.

A test should call each function from both libraries with no container and check the fallback value and the library's own last error. It should also call them with a valid container and check the result and a success status. It should check that a missing required argument (a name for GetObjectType or ClickObject) is still caught. It should confirm that SetFocus without an argument still works and that GetObjectType on an unknown name returns -1 with that lookup's status.